The test suite for the diagnostic plugin checks which dynamic symbols the library exports, but nothing checks what runs when the library is loaded. The only load-time code should be the step that publishes the generator version. A stray namespace-scope object with a constructor, or a pulled-in iostream initialiser, would add hidden work at load time. That kind of regression should fail a test rather than go unnoticed.

Today the helper `defined_dynamic_symbols` runs `nm -D --defined-only --format=posix` on the library and collects the names into a set. Only the export test uses it, to compare against the six entry points. To see static initialisers I need the full defined symbol table, not just the dynamic one. The compiler's per-translation-unit initialisers (`_GLOBAL__sub_I...`) and the `std::ios_base::Init` object that `<iostream>` drags in are usually local symbols, so `-D` would hide them. Rather than copy the popen loop, I'll make the helper take the nm options as a parameter and call it with `-D --defined-only` for the export check and `--defined-only` for the new one. The export test keeps the same meaning.

The new test iterates every defined name and expects neither substring, printing the offending name on failure. One thing needs a look: the version writer itself. If it is a constructor-attributed function it won't produce a `_GLOBAL__sub_I` symbol. If it were implemented as a namespace-scope object, it would trip this check. A stripped library would also make the check pass vacuously, so the plugin build should keep its local symbols.